On trigram-indexed tables, the stored text of a node with several leaves carries the leaf separator between them, and the index matches a query text wherever it occurs. A term such as "tar", or a phrase such as "else tar", therefore matches every multi-leaf row even though no leaf holds it, and "git NOT tar" drops every such row. Highlight offsets have the same fault: they can land inside the separator, and they mark terms the row never matched through. Results and highlights should depend only on the leaves' own text, as users expect.

Today `lookup_query` returns nullopt, meaning "let the index answer the whole query", whenever no term is shorter than a trigram and the window count is within `query::kMaxSearchTokens`. In that case nothing checks the rows afterwards, so the index's raw substring match decides. `QueryCheck::holds` already cuts each column at `query::kLeafSeparator` through `row_pieces`, so the check itself is correct. The trouble is that it only runs when a lookup is reduced. `term_offsets` folds the whole text in one go and searches every non-negated term of the query in it. An occurrence can therefore straddle or fall inside the separator, and a term under an Or branch the row fails still gets highlighted.

So I need to know which query texts can meet the separator. The separator begins and ends with a blank. A folded text with no blank can only meet it by lying wholly inside it. A text with a blank can contain the whole separator, or it can end with a prefix of the separator or start with a suffix of it, for k from 1 up to the separator's length minus one. That becomes a free `meets_leaf_separator(folded)`. The empty text never meets it. A table-level `QueryCheck::meets_leaf_separator(q)` then runs every term of `q` through the table's folding, negated ones included, because a NOT of "tar" would wrongly exclude rows just as a plain "tar" wrongly includes them. Case matters: a case-sensitive table keeps "TAR" as it is, and that does not meet the separator. A text the tokenizer cannot fold has to count as meeting it, since I cannot rule it out. To avoid folding the same text twice, the cache lookup inside `holds` moves into a `folded_term` helper that both callers share.

When a table is checked this way, its lookup must not drop rows that the NOTs would drop. `lookup_query` gets a `checked` flag that skips the early nullopt and always returns the reduced query. `reduce` already leaves negated items out, and the check applies them afterwards. The caller then keeps two cached lookups, one unchecked and one checked, and picks between them per trigram table. The default stays false, so other callers behave as before.

For highlighting, I split the work in two. A new `matched_terms` folds the row's pieces and walks the findable query. For an And it collects from every child only when the And holds. For an Or it collects only from the children that hold. Term and Phrase leaves are collected when contained, and Not and Empty collect nothing. The result is sorted and made unique. `term_offsets` then takes that list instead of the query and searches each piece separately, adding the piece's byte offset in the text. No offset can then fall in the separator. Splitting is shared through `text_pieces`, which returns each piece with its offset, and `folded_row_pieces` builds on it, generic over the fold, so that both `QueryCheck` and `TrigramFolder` can use it.

Some edge cases need care. A row whose piece fails to fold yields no matched terms, and `holds` returns false as before. Empty terms are skipped in both places. I should still look at how the engine calls `term_offsets`, since its signature changes.

Tests should pin the separator predicate on inner texts, boundary-crossing texts, the whole separator, blanks, already-folded upper case and the empty string. They should also cover the table-level check, including case-sensitive tables and negated terms; checked lookups dropping NOTs (for instance "git NOT tar" looking up only Term(git)) while the unchecked one still returns nullopt; and matched terms and offsets on a two-leaf row that never point into the separator.